Between tracks the player leaves a gap: the next file is only opened once the current one has finished. The player also trims its working set on every progress step while playing, which is wasteful for no gain. When no sound output device can be opened, the track is treated as a failed open and playback skips on through the list. The wanted behaviour has three parts. The following track should be ready when the current one ends, so playback runs on without a pause. Trimming should happen once, a moment after a track ends or the playlist changes. A missing output device should leave the player on the current row with a clear message, and the next play should try the device again.

Today OnTick counts ticks up to kTicksPerStep. At each step it may refresh the lyric line and then calls system::TrimWorkingSet() unconditionally. That means the working set is trimmed over and over during playback. Nothing prepares the following row ahead of time, so every transition pays for a fresh open. OnError also does not tell one failure from another. A nonzero code with the engine in kStateOpenFailed starts the lanErrTimer_ skip. The engine side now reports a distinct device error when it cannot prepare output, but the controller would still treat that as the row's fault and walk the list.

For trimming I take it out of the tick. A single-shot trimTimer_ with a one-second delay means a burst of causes produces one trim. The causes are the end of a track and playlist rows being inserted, rows being removed, or the model being reset. Each cause just restarts the timer. EndOfTrack restarts it after the plugin notification. I connect rowsInserted, rowsRemoved and modelReset to QTimer::start, using the no-argument overload so the signal arguments are dropped.

For gapless playback I use the length argument that OnTick currently ignores. I add a QueueFollowingRow step. It runs only while the engine is playing. When the remaining time (length minus position) is within kGaplessLeadMs (4000 ms), it asks RowAfterTrackEnd for the row after the current one. That function presumably lives in the new PlayOrder header and applies the same play-mode rules as the normal end-of-track path. I pass the resulting path to engine_->QueueNext. Otherwise I pass an empty string.

I ask again at every step rather than queuing once. A mode change or playlist edit near the end should replace or cancel what was opened ahead, and an empty path cancels it. I skip network locations. Opening a stream ahead is meant for local files, and the engine's ahead worker calls StreamCreateFile directly. If there is no record, nothing is queued. If length is zero or unknown, nothing is queued either.

For the device error, OnError still emits engineStateChanged. When the code is audio::kEngineErrorDevice, it sets the title to kNoOutputDeviceText and returns before the skip logic, so the current row stays put. The engine should end up stopped, so a later play starts over and retries the device. I still need to check that the engine actually lands in the stopped state for this case. I also need to check that the play button image resets.

The tests should pin down several things. With no device, the title shows the message. After longer than the skip would take, the LAN error timer is not active, the index is unchanged, and no 108 start report was sent. Once the device is available, pressing play works. Far from the end nothing is queued. Near the end the loop order queues the first row after the last. Sequential mode clears the queue, and repeat-one queues the same file. At the end, the queued channel becomes current without a second open, the 109/108 reports come in the usual order, and a trim is scheduled. Ticks alone never schedule a trim, but adding a row does.